The read-only SQLite store cannot read databases that contain FTS3, FTS4, FTS5 or R*Tree tables: its read-only check refuses the statements those tables issue internally. It has further gaps. A result may grow without any bound on its rows, bytes or value lengths. A wait for a locked file cannot be cancelled. fts3_tokenizer stays callable. Deep statements can overflow the thread stack. Opening a store should accept bounds on results and value sizes and reject a non-positive value size. Any text given to the store should end in an answer within those bounds or in an error, and the process should be left as it was.

Today `Connection` takes only a path and a read-only flag. In read-only mode the authorizer's `is_read` allows selects, reads, recursion, approved pragmas and every function except `load_extension`. It allows `SQLITE_UPDATE` only on `sqlite_master`, which is there for table-valued pragmas. When an FTS or R*Tree table connects, it prepares the writes to its own shadow tables, so the authorizer sees inserts, updates and deletes during the prepare and refuses the whole statement. I will allow all three actions in `is_read`. Nothing is written during a prepare. `require_read` still refuses any prepared statement that is not read-only, and the file is opened with `SQLITE_OPEN_READONLY`. A narrower rule that lists shadow-table names would need to track every module's naming, so I prefer to rely on the later check.

The connection needs a set of options: `read_only`, `result_limits` and `max_value_bytes`. I will apply them through shared helpers. `guard_connection` turns off the FTS3 tokenizer switch, extension loading and the trusted schema, turns on defensive mode, and lowers the `sqlite3_limit` bounds. A bounded printf gets registered on the connection. If that registration throws, the destructor will not run, so I close `db_` by hand before rethrowing. The `printf_` member is declared after `db_`. The destructor body closes `db_` before the members go away, so the printf outlives every use. Separately, the authorizer denies a function call when `is_callable_function` rejects its name, and reports a refusal message specific to fts3_tokenizer. In `run_statement`, every stepped row goes to a budget with the bytes its values hold. A statement should then stop at the bound as it runs, rather than after the whole result has been built. The budget probably throws when the bound is crossed; I need to check how `charge_row` reports that.

Lock waits need their own handler. With no busy handler, a locked file fails at once. `sqlite3_busy_timeout` would ignore cancellation. I will install `wait_for_lock`. It records the start time on attempt 0 and sleeps in slices of at most `LOCK_WAIT_SLICE`, capped at the time left. It returns 0 once the deadline has passed or `is_cancelled` is true, and SQLite then fails the statement with `SQLITE_BUSY`. The deadline comes from `busy_timeout_ms_`, which starts at 0, so by default there is no waiting at all.

The tricky case is a user's `PRAGMA busy_timeout`, because SQLite replaces any busy handler with its own. When the authorizer sees that pragma, I first set SQLite's own timeout to the value I hold, so a read of the pragma reports it, and I note that it happened. After the prepare, `keep_lock_wait_handler` reads the pragma back into `busy_timeout_ms_` and reinstalls my handler. That read-back passes through the authorizer as well, so `reading_busy_timeout_` keeps it from noting itself. The read-back runs its own prepare, which overwrites `sqlite3_errmsg`. For that reason the prepare error must be captured before it runs. `fail()` therefore becomes `error_message()`, and the throw happens after the handler is restored.

The worker thread becomes `SQLiteThread`, which uses an explicit stack size so that deep prepares do not overflow. The existing `bool` constructor delegates to the options constructor. `checked` rejects a non-positive `max_value_bytes` with `InvalidArgumentError` before the worker starts.

Tests should cover the following. A read-only store reads FTS3, FTS4, FTS5 and R*Tree tables and still refuses writes to them. `fts3_tokenizer` is refused. Every answer stays within its row, byte and value bounds. A non-positive value size is rejected. A lock wait ends once the text is cancelled. `PRAGMA busy_timeout` both reports and sets the store's timeout without removing cancellation. A prepare error still carries its own message after a busy_timeout pragma. The fuzzer's fixture and its check query should exercise the virtual tables.